When the attributes of a read-only file are stored, the owner's write bit may be lent for a moment. A Ctrl-C, kill or hang-up in that moment can end the program with the file left writable. Those signals should wait until the mode is restored, as the file-rewrite path already makes them wait.

This file has a small guard class, TSignalsHeld, in its anonymous namespace. Its constructor fills a set with every signal, blocks them with pthread_sigmask and saves the old mask. Its destructor puts that mask back. It cannot be copied. It keeps the rewrite from being cut short halfway, and SIGKILL still gets through. The attribute writer needs the same guard around its two mode changes. Because the class is file-local, it cannot use it. I do not want a second copy that could drift, so I am moving the class unchanged into its own header under platform/linux, probably in the linux_fs namespace. This file already uses `using namespace linux_fs`, and the attribute code lives in platform::linux_fs, so the name works in both places.

This file now only includes the header and drops the local definition. I still need to check that its signal and pthread includes stay for the file-size-limit handler code here. The new header needs its own includes. A test should show that a rewrite still works. It should also show that writing attributes on a file without the owner's write bit leaves the original mode in place afterwards.